On Windows, blockmeter measures the geometry with GetDiskFreeSpaceA on whatever path it is given, but it opens the raw volume named by the path's first letter. A relative folder or any other non-root path can therefore describe one volume while another gets read. Any path that is not a drive root, such as "D:" or "D:\", should be refused with a clear message before anything is measured.

Today get_hdd_info passes root straight to GetDiskFreeSpaceA, which accepts any directory, relative or absolute. The open path builds \\.\X: from root's first character. For a relative folder, GetDiskFreeSpaceA measures the current drive while the first character names some other drive or none at all, so the block count and the volume that gets read can disagree. I want one platform hook that says why a root cannot name a volume, or returns null when it can. test_hdd calls it before anything else and reports the reason on stderr.

On Windows the hook accepts exactly two forms: two characters, or three characters ending in a backslash, and in both the second character must be a colon. The POSIX version accepts every path, because there the geometry query itself decides. The fake backend turns away one configurable root, so a test can check the message and the failing status.